The plan preview tells users what a start would copy, but not the drive problems the run itself hits before it copies anything. Today it says nothing when the safety backup sits on the destination's own drive, when the destination or the backup is mounted read-only, or when the destination lacks room for the new files plus the margin a run keeps free. Users see a clean plan, press start, and the run either fails at once or quietly drops the backup. The preview should flag each of these, with the same figures and judgement the run would use.

Right now `preview_ingest_plan` fills in the counts and byte totals, the name refusals and, when asked, `files_needing_backup`, and then returns. It never looks at the drives. Those checks happen only when a run starts: a backup on the destination's drive or on a read-only drive is dropped, a read-only destination fails the run, and the space preflight fails a destination that cannot take the planned bytes plus the kept-free share. So the preview and the run can disagree about whether anything will be copied.

I'll add a final step, `note_drive_trouble`, that runs the run's own checks against the preview. It uses `backup_on_destination_drive` and `drive_read_only` rather than new logic, so both places give the same verdict. The space rule moves into a shared `fits_with_kept_free`, which checks planned times (100 + `kPreflightKeptFreePercent`) against free times 100 with saturation. With a shared `kPreflightKeptFreePercent`, the preview and `preflight_dest_full_result` cannot drift apart. A figure exactly at the margin fits, because the comparison is less-or-equal.

Several edge cases shape the code. The destination root may not exist yet, so `drive_free_bytes` walks up through `parent_path` until `stat` finds something or no relative path is left, then reads the free space there. If that space cannot be read, I give no room warning rather than guessing. The backup checks run only when safety backups are enabled and a destination is set, and only the first backup is checked. The same-drive verdict takes precedence over read-only for the backup, which matches "copies without it" either way. A read-only destination returns early, since a room warning would add nothing to a run that cannot write at all. A plan with zero bytes to copy skips the space check.

Each finding sets a flag on `IngestPlanPreview` and pushes a `FileWarning` naming the drive's root. The room warning also carries a `DriveRoom` with needed, free and the kept-free percent. That means `DriveRoom` and `FileWarning` need the extra member, and the preview DTO needs the four new fields, written only when they hold and placed after the keys existing readers know. The preflight message now says "needed with the N % kept free", and the stop warning and receipts can carry the room too. Probably the JSON writers and the receipt code need a look so these fields are emitted where expected.

Tests should pin down the following. A backup folder on the destination's drive sets `backup_on_destination_drive` and a warning. A destination whose free space falls just below planned bytes plus the kept-free share sets `destination_short_of_room` with the right figures, while one exactly at the boundary does not. Zero bytes to copy gives no room warning. A destination root that does not exist yet still gets its free space read from its nearest existing parent. The new preflight message text needs a test as well.